The tuning page starts and stops recordings repeatedly. It also needs to see the ticks that each fetch has just paired, with their times. Today the fetcher only exposes the whole kept history. A reopened recording may also carry over a failed-write state from an earlier run. Reopening should work cleanly each time, and the latest ticks should be readable on their own.

Today HistoryFetcher offers `ticks()`, which returns `kept_` and only grows when keeping is on. The tuning page wants just what the last `fetch()` paired, so it can plot or act on new data without copying or diffing the whole history. I'll add a const accessor `fresh()` returning `fresh_`. That vector presumably gets filled by each take, and it has to be cleared at the start of every fetch, so it never mixes ticks from two takes. I still need to check that `fetch()` does this and that it fills `fresh_` even when keeping is off.

For reopening, `openRecording` only forwards to `writer_.open`. If an earlier recording hit a write failure, `writeFailed_` would stay set. I'll reset it to false on every open. The header comment should say a recording may be reopened and starts from its opening tick. A test should pin three things: opening a recording after a failed one writes again, `fresh()` holds only the last take's ticks, and `fresh()` works with keeping off.